The MQTT test suite has a case that hard-kills the publisher and waits for the broker to report its status as "offline". That outcome comes from the broker's handling of a dropped connection, not from anything the program does on its own, so the test can be unreliable. We want this case taken out, so the suite only checks behaviour the program drives and a run is not failed by broker timing.

Right now killedProcessLeavesOffline starts a TestBroker and subscribes to prefix + "/+/status". It launches MQTT_TEST_PUBLISHER as a QProcess and waits until its stdout says "connected" and the last status is "online". Then it calls program.kill() and waits up to 10000 ms for lastPayload(subscriber) to become "offline". After a kill the program cannot publish anything itself. So that final check depends on the broker noticing the dropped socket and sending whatever was set up at connect time, within the timeout. That is broker behaviour and OS socket teardown, probably not something this suite should stand on. The clean-shutdown path already has coverage: statusOnlineThenOfflineAfterStop expects a retained "offline" as the last message after a normal stop.

I am deleting the test rather than raising its timeout. A longer wait would still tie the result to the broker, and it would slow every failing run. Both the slot declaration in the private slots list and the function body have to go, or the compiler or the linker will complain. The TestBroker, TestSubscriber and lastPayload helpers stay, because the other tests still use them. I should check whether anything else in the project refers to this case by name, such as a test filter or a CI list, and update it if so.